Recording host calls currently formats a text entry for every call, and that cost grows with the scene: a pop-up's listing walks the item list once per entry. The only choices are all or nothing. A program that reads only part of the record, such as the panel command, which needs just the commands its presses issue, should be able to keep only those calls and not pay for formatting the rest.

Today CallRecord holds a single atomic bool. add() returns early when recording is off. record(make) calls make() to build the whole entry, operation name included, only while enabled. So the choice is all or nothing, and a caller that wants one operation still formats every entry. I want a three-way keep state held as an atomic: All, None, or One operation, named through keepOnly. The name has to reach record separately from its arguments, so the check can run before any text is built. That means record takes the operation plus an optional arguments callable, and a private append joins the two with a blank, or uses the bare operation when the arguments are empty. add() still takes whole strings, so it judges its entry by the text up to the first blank.

kept_ is a plain string that keep_ does not guard. keepOnly writes it and then relaxed-stores keep_. That is only sound if it is set while nothing records, and the header should say so. Callers in the state reader and writer move to the new signature, and the panel command calls keepOnly with the command operation. A test should check three things. With recording off, or keeping another operation, the arguments callable is never invoked. Only the kept operation's entries appear, from both record and add. Once recording is switched back on, everything is kept, including a record with no arguments.